Loading and saving a file in the host's editor is written twice: a posix version here and a separate one for Windows. The two can drift apart in behaviour and in the messages the user sees, and every fix has to be made twice. I want one load and one save that behave the same on every target. They should refuse folders and devices, refuse files too large for the editor, and write through links to the real file. A failed save must leave the old file untouched, with the same error wording as today.

Today LoadEditorFile and SaveEditorFile sit under a !_WIN32 guard, and a comment says the Windows versions live in editor_file_win32.cpp. The posix load opens the file, uses fstat to reject anything that is not regular, and reads it in 64 KiB chunks, retrying on EINTR. Only after the whole file is in memory does it check the INT_MAX limit. The save resolves links with realpath into a PATH_MAX buffer. It takes the existing file's mode, or 0666 less the umask for a new file. It makes a hidden temp file with mkstemp next to the target, writes, calls fchmod and fsync, closes, and then renames over the target. Every call goes straight to the OS. Part of that logic, a bounded whole-file read, already exists privately in the registry-emulation code. The language-file reader does its own reading with ifstream and its own listing with opendir.

I want the editor code to call only the platform layer so the guard and the second copy can go. The registry code already has a ReadWholeFile. I'll move it into the platform layer and widen its results: kMissing, kCannotOpen, kNotRegular, kTooLarge and kCannotRead, plus an optional reason string holding the system's words. It also takes a size limit, so the load passes INT_MAX and the reader stops at the limit. The old code read everything first and checked afterwards. The load's messages keep their current text: "not a regular file", "too large for the editor", and path plus the reason for the rest. The registry reader and the language-file reader will use the same function with their own limits. I'll also check whether anything other than the editor still depends on the Windows-only file.

For the save, mkstemp has no portable twin, so I'll build the temp name from std::random_device and create it with File::CreateNew, passing the mode. That replaces the separate fchmod. The mode comes from QueryFileInfo on the resolved target, or from a new DefaultFileMode, which is 0666 less the umask on posix and no attributes on Windows. Names are tried up to 100 times. If a create fails and the name does not exist, the failure is not a collision, so I report it at once. If every name is taken, the message says so. The folder and name split uses find_last_of with the target's separators, because a Windows path typed by a person may use '/' as well as '\\'. The link buffer becomes a fixed 4096 bytes instead of PATH_MAX.

DescribeLastError reads the thread's last error, so ordering matters. I take the reason right after CreateNew fails, before PathExists runs, and right after a failed Write, before Close. If Write succeeded but Close failed, the reason comes from Close. If both failed, the Write error wins. On Windows, Close has to flush to disk, since it now stands in for fsync. The rename goes through RenameReplace, and the temp file is deleted on any failure.

The failure messages keep their current wording: "cannot create a file to save into", "cannot write ... ; the file is unchanged", and "cannot replace the file". The "cannot set the permissions" message goes away, because there is no longer a separate permission step.

Tests should check several things. Loading a missing file gives the path with the system's reason, a folder gives "not a regular file", and an ordinary file loads and sets fileName. Saving through a symlink rewrites the file it points at and leaves the link a link. A save keeps an existing file's permission bits, and a new file gets 0666 less the umask. A save into a read-only folder fails with the folder named and leaves no temp file behind. On Windows, a path with '/' separators saves into the right folder.